When an update run writes the new server file list over the installed one and the write fails partway or the process is killed, the installed list can end up truncated or empty. The old list should stay intact until the new one is completely written, so the next run can still compare against it and repair.

In MettreAJour the engine opens listPath with CFile::modeCreate | CFile::modeWrite, writes serverListText in a single Write call, and then closes the file. modeCreate truncates the existing list as soon as the file opens. So a full disk, a write error, or a forced end of the process leaves a partial or empty list behind. The catch block reports the failure as FileCreateError, but by then the old contents are already gone. I don't want to add a temporary-and-rename dance inline here. I'd rather call a whole-file writer from client/WholeFileWriter.h, WriteWholeFile(listPath, serverListText), which should only replace the target once the new bytes are complete.

Some things still need checking. WriteWholeFile has to throw on failure so that the existing catch still reports FileCreateError with listPath. It also has to handle a list that doesn't exist yet on a first run, and leave no temporary file behind. A test should fill the disk or kill the run partway through and then confirm that version.xml still holds the old list byte for byte.